The body controls (the touch area, the number box, the string box) keep their state as public, writable fields. Any caller, including view code, can overwrite a number box's value bits or edit state directly and skip the range checks and the redraw mark that the real operations apply. That makes it hard to trust what a control's state says. Outside code should only be able to read that state. Writes should go through the control's own operations, with narrow, clearly labelled hooks for tests. The input-dispatch tests should keep checking the same behaviour through read-only access.

Today the input tests reach straight into the bodies. They read `area.PressState`, `box.Value`, `box.EditState` and `CTavi_BodyStringEdit::EditState`. In the number box header, every piece of state is public: `Format`, `EditState`, `Value`, `Changed`, `MinValue`, `MaxValue`, `FitChars`, `EditText`, `KeyMode`, the non-owned `Popups` pointer, and the rest. Nothing stops a caller from writing `Value` out of range or clearing `Changed`. `SetValueChecked` and the `SetValueInt`/`SetValueFloat` setters exist exactly to refuse out-of-range values and to mark only real changes. The public fields let anyone bypass both.

I'll move that state behind the class boundary and give read-only getters named after the fields: `GetEditState`, `GetChanged`, `GetDecimals`, `GetFitChars`, `GetMinValue`, `GetMaxValue`, `GetTextFont`, and so on. `Value` is the exception. It holds unsigned, signed or IEEE single bits depending on the format, so its getter is `GetValueBits`. That name says the caller gets raw bits, not a typed number. The touch area's `PressState` and the string box's `EditState` get the same treatment, as `GetPressState` and `GetEditState`. I could have kept the fields public and relied on convention, or made the tests friends of each body class. The first fixes nothing. The second ties every test file to private layout, so I prefer getters.

Some tests do need to put a box into a state that the normal operations won't produce cheaply. One case zeroes `Changed` before a set, to see whether that set marks a change. Another forces `EditState` to editing, to check that a null value only ends a touch module's wait. For these I'm adding explicitly named hooks: `ClearChangedForTest`, `SetEditStateForTest` and `SetValueBitsForTest`. The suffix makes any use outside tests obvious in review.

With `Popups` no longer public, the view still has to hand the box its pop-up inputs somehow. So the number box gets a static `Build` that takes the `BodyContext` next to the record. Construction code that used to poke the pointer will probably need switching to it, and that still needs a look. I'm also naming the type code 0x22 as `kBodyNumberBox`, so the class table and reports stop using a bare literal.

In this test file, one more thing changes besides the renames. The rig's class table builds a `FakeList` body for type 0x25 through a positional `BodyClass{0x25, BuildWithTail<FakeList>}`. `BodyClass` now carries an `ownsPopup` flag, which probably tells the view that bodies of that class open their own pop-up. I'll write the entry with designated initializers and set `.ownsPopup = true`. That keeps it readable and makes sure the fake list is still treated as a pop-up owner. The test where an open list is asked first depends on that.

The tests should pin down the same behaviour as before, now through the getters. A drag off the area returns `GetPressState()` to idle, and moving back does nothing. A release on an empty spot closes the keypad, keeps `GetValueBits()` at 7 and leaves the box idle. The slider's link follows the drag, so the box's value bits equal `slider.GetValue()` both during the drag and after release. Esc steps `GetEditState()` from editing back to focused before it drops focus. Keypad taps of '1' and '2' commit 12 and report it once. None of the expected reports change. Only the way the state is read changes.